Typing a key that breaks a half-typed sequence of ours loses text. Today, if keys begin one of our sequences and then stop matching with no complete match, those keys and the breaking key are silently dropped; "/" then "1" types nothing. Only sequences begun by a dead key or the compose key are handed back. Keys the user typed should never vanish. They should be typed as they are, and the breaking key should be able to start a sequence of its own. Callers also need a way to end a sequence early, on a shortcut or a click, without losing pending keys.

Right now, when a key arrives that no row continues, ComposeMatcher::feed looks at match_length_. If there is a match, it commits it, resets, re-feeds the keys after the match, and then feeds the new key again. If there is no match and keys_[0] is a compose starter, it passes on every pending position plus the new key's. In every other case it just calls reset(), so our own keys and the breaking key are both dropped. The tests pin this down: ipa_slash_then_other, viqr_backslash_then_other and cyrillic_escape_after_slash all expect empty output. That is the bug. It comes down to a plain choice in that one branch to discard what a broken sequence of ours was holding.

I want two things from the fix. First, a broken sequence should pass on all of its pending keys, whether it is ours or began with a compose starter. Second, the breaking key should be fed afresh unless a compose starter began the sequence, because then the system's compose handling needs the whole run, including that key, in order. I also need a way to flush the matcher when the caller ends a sequence, and that flush should follow the same rules as a break. So I plan to pull the "resolve what is pending" logic out of feed into a settle(out) helper. It commits a match and re-feeds the leftovers, or it passes on the pending positions, resets, and reports whether composing() was true before the reset. feed then either passes on the current position or feeds the key again on the cleared state. The re-feed ends because after a reset the key either starts a sequence or is passed on.

I could add the flush as a separate routine, but it would just repeat the commit-and-refeed logic and drift over time, so one helper is the better choice. end_sequence() builds a fresh KeyOutcome and calls settle until nothing is pending. It has no current key, so positions_ gets renumbered 0 to length_-1 first. That probably matches how the caller indexes its pending keys. In the test helper, an end marker pushes no key, so the positions refer to the pending list alone.

There are edge cases to cover. A match that leaves keys over must keep working through the loop: S H C ended early should give Ш from SH, then C re-fed and committed as Ц. When a dead key or compose key began things, those keys must be passed on in order. A break must not swallow the key that caused it: "/" "Q" should pass "/" and then match Я afresh. "/" "C" "x" should pass "/" and "C" and then give х, so only the breaking key is re-matched, not the earlier pending ones. "/" "1" "S" should pass the first two and leave С pending. The viqr value-0 row still counts as no match, so "\\" "x" now passes both keys.

Callers that show pending keys need the preedit match, the keys exactly as typed, and whether a compose starter began them. The test reads pending_keyvals() and composing() for this, so the header has to provide them, and any caller that used to rely on keys being dropped needs a look.

For tests, I will change the drop expectations to pass-on output and add the afresh cases above. I will also add end-early cases: SHC, / S H, / C, multi-key plus apostrophe, and Inuktitut k a ended and then a new a, which should commit ᑲ and leave ᐊ pending. A PendingKeysAsTyped test will check the preedit Ѕ, the keyvals / S H, and composing() staying true through the cedilla multi-key run and false once it completes.